When a user types a letter into a digits-only edit field, or types past its length limit, the field takes the character and then throws it back out. The user sees a flicker, and the text and selection they had are disturbed, even though the field ends up with the right text again. A refused keystroke or paste should never reach the field. The field should keep its text, caret and selection exactly as they were, and it should still beep.

Today EditPeer::Connect binds only wxEVT_TEXT, which calls OnUserChange after the control already holds the new text. OnUserChange works out the typed bytes from accepted_.BytesAfterEdit. It then checks for a non-digit when digitsOnly_ is set, and for a shown length over limit_ when a limit is set. If either check fails it calls ShowAccepted and wxBell. The text comes back, but only after the control has changed. ShowAccepted keeps the insertion point only "where it can be", so the selection is probably lost.

I want to refuse the change before it happens. The shared typed-text helpers in typed_text.h, FilterTypedCharacters and FilterPastes, take a predicate on the text the field would show afterwards. I will move the existing test into a const member, Refuses(shownAfter), so that the pre-filters and OnUserChange use the same rule and cannot drift apart. The lambda looks the peer up through PeerOf<EditPeer>(self) and does not capture this, the same way the existing wxEVT_TEXT binding does. A missing peer refuses nothing. I keep the check after the change in place, because text can still arrive by other routes, such as drag and drop, undo, or code paths that skip the filters. OnUserChange now recomputes BytesAfterEdit when it builds accepted_, which costs one more call and changes nothing else.

Tests should pin down four things. A letter typed into a digits-only field leaves the value and selection unchanged. Typing past the limit is blocked. A paste that is too long, or that holds non-digits, is refused as a whole. Pasting plain digits that fit still goes through and is adjusted as before. The change that comes in by code is still not checked.